The APE writer leaves no playable file before its first flush that holds frames. It cannot throw away what it has written and begin again in the same open file. It cannot tell the caller how much audio the finished file holds. Worst, when the disk fills while a full frame is going over the short last frame an earlier Flush wrote, the audio that Flush made safe is lost. The file should be a whole APE file from Start on. Starting over should be possible, and so should asking how many blocks ended up in the file. A disk-full failure should leave the file exactly as the last Flush made it.

Today Start writes zeroed room for the descriptor, header and seek table, then the WAV header, and hashes that header. The file only becomes a real APE file at a Flush, and only when that Flush has at least one frame to describe, because the writes are guarded by `frames > 0`. DropShortFrame has the same guard. So a crash before the first frame leaves a file with zeroed headers. I want Start to write the room, the WAV header and the state of a zero-frame file in one go. If I put that in one routine that also resets the MD5, I can reuse it when starting over.

The serious problem is in EncodeFrame. It drops the short frame first, so the header stops describing it, and then it encodes the full frame whose words land on the short frame's bytes. If the disk is full, those words fail part-way. CutBack then keeps only the full frames whose words all went in, and the flushed tail audio is gone even though Flush reported success. I considered writing the new frame somewhere else, or keeping a copy of the short frame. Both fight the layout, where the full frame belongs exactly where the short one sits. Instead I encode first, then ask fallocate for the rounded-up size of the new stream bytes at the tail position, and only then drop the short frame. If the answer is ENOSPC, EDQUOT or EFBIG, I shrink m_stream back, set ERROR_IO_WRITE, and leave everything else untouched. Any other fallocate error means the file system cannot tell, and the writes will find out on their own. CutBack then needs a branch for m_bShortFrame. The file stands as the Flush wrote it, so I truncate it to the end of m_tail, close it, and report the blocks as the described frames times m_nBlocksPerFrame plus the short frame's blocks. To support that, Flush has to record those blocks, and it must claim a short frame only when its own writes succeeded.

The byte accounting needs tightening too. m_nWrittenBytes is currently set from whatever fwrite returned, including a partial word. Each word is stored little-endian, so a partial word holds the stream's later bytes, not its earlier ones. I'll count whole words only, and take the max so the value never goes backwards. WriteTail should also raise it by the stream's own bytes. Those are passed in separately from any short frame appended in a Flush's copy, because short-frame bytes will be overwritten later. CutBack can then compare each frame's exact end against m_nWrittenBytes, instead of the rounded-up word end.

Starting over means clearing the frame positions, the stream, the tail, the counters and the short-frame flags. m_nTotalBytes becomes the size of the PCM still waiting for a full frame, which stays buffered. Then I flush, truncate to zero, seek to the start and rewrite the head. For the caller I'll record the block count in Finish (total bytes over block align) and in both CutBack paths, and expose it through a getter.

Both new methods are overrides, so the base interface probably needs to declare them. The FLAC, Ogg and ASF writers are being given the same start-over and whole-from-the-start behaviour, so the contract should read the same across all of them.

Tests should pin down several things. A file right after Start is a valid zero-frame APE file. After starting over, the file matches a freshly started one, checksum included. Failing fallocate with ENOSPC after a Flush that left a short frame should keep the file byte-identical to that Flush, and the block count should equal full frames times blocks per frame plus the short blocks. A short write ending mid-word should not count that word's bytes. The zero-frame state should be rewritten when the only frame described was the short one.